When I clone an ActionTimeline, the copy has the same duration and frames but none of the original's setup. It has no frame-event callback and does not play the way the original was told to play. Running the copy on another node should behave like the original, firing the same handler and playing the same range with the same looping. The handler also has to stay alive until both timelines are gone.

Right now clone() creates a timeline, copies _duration, and clones each frame. Nothing else carries over. _frameEventListener stays empty, and the playback settings from gotoFrameAndPlay (_startFrame, _endFrame, _loop) are lost. The copy sits idle and reports nothing. I want the copy to share the listener and, if the original was asked to play, to call gotoFrameAndPlay itself with the same range and loop. I can't tell "was asked to play" from _playing. That flag reflects where the original is now: paused, or stopped at the end of a single play. It is not how the original was set up. So I'll add a _playRequested member that gotoFrameAndPlay sets, and note the new behaviour in the clone() comment. The nullptr check after create() can go too.

A test should set up a non-looping timeline with an event and clone it. The copy is held on a node that is not in the scene. Then the original and its node are dropped. The handler must still be referenced once. The copy then plays to frame 4, logs "go" once, and releasing it frees the handler.